The test host struggles when a module declares a port whose width is known only at run time. That width arrives as 2147483646, and the host then tries to allocate a signal buffer of that many floats. Very large dimension counts and port counts likewise make it allocate or read far beyond anything a real block needs. I want such a port to be accepted and to keep its declared width, with a small usable signal buffer. Unreasonable dimension and port counts should be bounded or refused, so that tests of dynamically sized blocks run normally.

Today `portDims` handles a taken port by sizing its signal buffer straight from `info->width`: anything above 1 becomes the buffer length. With the run-time-width marker of 2147483646, that is a request for roughly two billion floats. The current-dims vector for a port without explicit dims is also seeded with the raw width, so it too reports 2147483646. In the same way, `attachCurrentDims` resizes the per-port dims vector to `numDims` whatever its value, and `portDims` copies `info->numDims` entries out of `info->dims`. `numInputPorts` and `numOutputPorts` refuse only a zero answer or a negative count, so any positive count goes to `makePorts`.

The cause is that the host treats every declared number as a storage size. Most of these numbers are sizes, but the run-time marker is not, and a huge dimension or port count from a faulty module is not a real request either. I don't want to reject the port outright. The module is entitled to declare a dynamic width, and the new test expects the call to return 1 and `inputPorts[3].width` to still read 2147483646. So the recorded width stays exactly as declared, and only the storage is decoupled from it.

I'll add two small helpers near the top of the file, next to `kFirstDataTypeId`. The first maps a width to a buffer length: widths from 1 up to a cap of 1 << 16 are used as given, and anything else, including zero, negative values and the marker, gets one element. The second maps a dimension count to the number of sizes kept: it is capped at 64 and treated as 1 when non-positive. Both `attachCurrentDims` and the dims copy in `portDims` use the second helper. The copy then reads at most 64 entries from the module's array, and the vector the module reads through the current-dims area has matching length. For ports, a count above 4096 is answered with 0, just like a negative count. The event is still recorded first, so the log shows what the module asked for.

A single helper for widths, used for both the buffer and the seeded current dimension, keeps the two consistent. Clamping the width to the cap instead would still leave a large buffer for the marker. A special case only for 2147483646 would miss other nonsense values.

There are edge cases to keep in mind. A port with a legitimate width above 1 << 16 now gets a one-element buffer and a current dimension of 1, not its width. That changes behaviour from before, so I should check whether any existing test or caller relies on large real widths. The old width-0 case gave a current dimension of 1 and still does. When `numDims` exceeds 64, `call.dims` keeps only the first 64 sizes, while `call.numDims` and the port's `numDims` still record the declared count. Anything that later walks dims by `numDims` probably needs a look to confirm it uses the stored vector's size.

The test should pin down several things. A run-time width is accepted, the port reports the untouched width, and writing one float through `inputPorts[3].signal` works. A negative port count with a non-zero answer still yields 0, and the recorded input port count stays at 4 afterwards. A count just above the port cap being refused and a dims count above 64 being truncated would also be worth covering.